`midiupdate send` still refuses to talk to real hardware. It only works with `--virtual` or `--dry-run`, and there is no way to see which MIDI ports exist. Text in update files is code page 1252, but `info` prints it as raw bytes and `pack` stores UTF‑8 arguments unconverted. There is also no way to take an existing update file apart and rebuild it.

Usage errors dump the whole usage block for every command, and help is one long text.

Wanted:
- real-port sending, with a way to name the port (`--port`) or pick one when a raw SysEx file names none
- a `ports` listing
- an `unpack` command
- correct text conversion in both directions
- per-command help and usage

Today `send` stops in argument parsing with "real MIDI ports are not supported yet" unless `--virtual` or `--dry-run` is given. Every run goes through `RunAgainstVirtualDevice`. The help and usage live in two long constants, `kHelp` and `kUsage`. A usage error prints the complaint followed by all of `kUsage`, and `--help` anywhere on the line prints it too.

`PrintInfo` writes `productName`, `message` and the port names straight out. Those are code page 1252 bytes, so accented characters come out broken on a UTF‑8 terminal. `Pack` copies its arguments into the file unconverted, which is the mirror of the same fault.

For real sending I open a `MidiSystem`. It comes from a hook on `CliIo` (`openMidiSystem`) when one is set, which lets tests supply a fake, and from `OpenPlatformMidiSystem` otherwise. For now the platform one only reports that there is no MIDI support, so the error path has to read well.

The port comes from the file's names, as the sender already expects through `MakePort(update->winPort)`. A `--port NAME` replaces those names entirely, the way the program's own port dialog does. `--port` alongside `--virtual` or `--dry-run` is a usage error, since it only means something for a real port.

The two run sites both call a small lambda that picks between the virtual device and a `SimpleSysExSender` on the real port. That way the events and terminal reporters do not fork.

A raw SysEx file names no port, so the user has to choose. If stdin is not a terminal I say so and point at `--port` and `ports`. If there are no outputs I cancel. Otherwise I number the output ports and read a line, trimming a trailing CR or spaces. An empty, unparsable or zero answer cancels the update.

The `ports` command lists outputs and inputs with their ids, and marks ports the search skips.

For text, `info` converts to UTF‑8 on the way out. `pack` converts to code page 1252 on the way in and raises a usage error naming the option when a character has no code page 1252 form.

`info` also describes each portion: the message count, with singular or plural wording, any manufacturer ids, and any warnings from the content check.

`unpack -o DIR` needs a file and a folder; it creates the folder if needed and writes these files:
- each portion as `portion-N.syx`
- the image as `image.png` when the first bytes look like PNG, otherwise `image.bin`
- the port settings as one record in `port-settings.txt`

It then prints a shell-quoted `pack` command that rebuilds an equivalent file.

The settings record leaves out the names when the only name is the product name, because that is what a file without names falls back to anyway. It also drops any name holding `:` or `$`, since a record cannot carry them. Line breaks in the message are written as backslash‑n, which `pack` already accepts.

Help moves into its own module with `CommandHelp` and `CommandUsage`. To use them, `command` has to be declared outside the `try`, so the usage handler knows which command's usage to print. For an unknown command I clear it first so every usage is shown. `help TOPIC` rejects unknown topics and extra words. A `--help` after an unknown command falls through so the unknown command gets reported.

A log-file test relied on plain `send` being a usage error. That case now needs another bad command line, such as a bogus `--virtual` behaviour with `--dry-run`.

Tests should pin down:
- `send` without a MIDI system failing cleanly
- the non-terminal port-choice refusal
- `--port` conflicting with `--virtual` and `--dry-run`
- the code page round trip and the unconvertible-character error
- `unpack` output that rebuilds an equivalent update
- per-command usage on errors